Every script the editor's web view places in its frames runs only at document end. The video studio's player frame needs one script to run at document start, before the page's own scripts. That script should make the frame's animation frames follow the editor page's pace from the very beginning of the frame. Injection at document end stays the usual case.

Right now `WebVista::inyectarEnTodosLosMarcos` builds a `WebKitUserScript` for all frames with a fixed `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END`. So anything it injects runs only after the frame's own scripts. That is too late for a script that has to take over how the player schedules animation frames. The player would already have started using the originals.

I'll give the method a boolean `alEmpezar` that defaults to false and picks `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` when true. A separate method would repeat the guard against empty text and the add-and-unref steps for no gain. With the default, the existing bridge call and the test that injects it keep their behaviour. The header comment needs to describe the new option. The editor setup then injects `cuadros_reproductor.js` with true, but only if that file is there. The studio test should inject both scripts the way the editor does. It should also check that ▶ keeps its box when the timeline arrives.